When a snapshot comparison opens, or when the number of differing settings changes while it runs, the main window keeps its old size. The comparison table can end up squeezed to a single row, or it can leave empty space behind. The window should size itself to its content, table included, the way it already does when a panel shows or hides its details. The table should stay readable, showing a few rows up to a screenful.

Right now showComparison shows the table dock, refreshes and starts the refresh timer, but nothing resizes the window. refresh() refills the table through showDifferences every RefreshMs, and a change in row count has no effect on the window's geometry. The window shrinks to fit its content elsewhere, so I want the same behaviour here. I'll add a private fitWindow() that defers through QTimer::singleShot(0, window, ...). That way the dock and table geometry changes have been posted first. It flushes the pending LayoutRequest events, invalidates and activates the window's layout, then resizes to a size below any window's minimum, so Qt clamps it to the minimum size. I'll call it after the comparison opens, and from refresh() only when differences->rowCount() actually changes. That matters because refresh runs every RefreshMs, and resizing on every tick would fight the user.

Shrinking to the minimum means the table's minimum height decides how much of it is visible. So SnapshotTable needs minimumSizeHint and sizeHint that cover a bounded number of rows (between FewestRowsShown and MostRowsShown), plus header, frame and scroll bar. showDifferences should also call updateGeometry when the row count changes. A test should check that the window shrinks and grows as the number of differences moves within those bounds, and that it stays the same size when the count is unchanged.